The header for the write-filter backends exposes a free helper that fsyncs a file and its folder. It exists only to serve the absent filter's durability step. It should stop being part of the public interface, so that callers go through the backend's MakeDurable instead of calling a stray global.

Right now the header declares SyncFileAndFolder as a free function. AbsentWriteFilter::MakeDurable is defined inline and just forwards to it. The only reason the helper is public seems to be that inline forwarding, so the declaration leaks an implementation detail next to the WriteFilterBackend interface. I'll drop the declaration and make MakeDurable an out-of-line override. Its definition goes in the source file, where the sync logic moves into the method body beside the anonymous-namespace SyncPath and FolderOf helpers. Renaming the parameter to localPath keeps it matching the interface. I could instead keep a private helper in the source file and forward to it, but that adds a function with a single caller and nothing gained.

The behaviour stays the same. The method fsyncs the file with O_RDONLY and the folder with O_RDONLY | O_DIRECTORY, always attempting both. It returns the file's result if that is nonzero and the folder's otherwise. I'll move the comment to the definition and note that it returns the errno of the first failure. Any other callers of SyncFileAndFolder still need a search, since they would stop compiling. A test should check that MakeDurable returns 0 on an existing file in a writable folder and a nonzero error for a missing path.